Three placing messages mislead the user. When a module with parts that stretch is refused, for no room or for being wider than the wall, the message gives a least width that can differ from the range shown beside the width box. It does not say why the two differ. When the current tab's view is missing, a project with one view gets an awkward plural. After a placing leaves an item in the warning colour, the box only says the item is out of bounds. It should name the rule the item actually breaks.

Today `warnOfPlacing` does three jobs in one function. It looks up the translated text, replaces each field with `modLanguage::ReplaceAll`, and opens an exclamation box under the product concept's title. Every placing refusal goes through it: `PLACE_NO_SUCH_VIEW`, `PLACE_WIDER_THAN_WALL`, `ERROR_NO_ROOM_FOR_MODULE`, and the `ERROR_COMPONENT_OUTSIDE_BOUNDS` warning that follows a placing when `placedRoot->HasWarningColor()`. That last message is fixed text. It cannot say whether the item lies outside the wall, is deeper than the room, sits in a door joint, or has a loose back.

I will split the function in two. `filledText` builds a message from a key and its fields, and `showPlacingBox` shows text in the exclamation box. `warnOfPlacing` keeps its signature but gains an optional third list, `why`. When that list is not empty, a space and the filled `PLACE_LEAST_WIDTH_WHY` text are appended to the main message. The defaults keep every existing call unchanged. I prefer this to a second near-copy of the function, because the title and icon then stay in one place.

In `placeModule`, the least width in the refusal comes from `where.least`, which covers the whole module. The range beside the width box comes from `GetModMinMaxWidth`, which covers only the parts that stretch. I build `why` only when `root->CanChangeWidth()` is true. I also compare the two values after the same `mm` rounding, through `ModulePanel::widthText`, so a module whose figures agree once rounded gets no extra sentence. A fixed module never gets one. I pass the range through `ModulePanel::rangeText`, which I assume has the same form as the width box; that still needs a check. The same `why` feeds both `WiderThanWall` and `NoRoom`. In the `Placed` case it is built but unused, which costs very little.

For the missing view, `refusedForMissingView` already returns early when the tab index is below `TotalViews`. So the refusal happens only in a project with one or two views, and only one view needs a singular wording. I choose between `PLACE_NO_SUCH_VIEW_ONE` and `PLACE_NO_SUCH_VIEW` on that count and pass the same fields to both. Both keys need entries in the language files, as does `PLACE_LEAST_WIDTH_WHY`.

For the warning colour, I call `PlacingRules::warningText({placedRoot}, projectToFinish())` and show the result through `showPlacingBox`. That helper has to exist and has to produce a heading plus one line per broken rule. The expected text for the outside-the-wall case starts with a heading and then a "\r\n- " line. The demo language needs its keys, such as `PLACE_RULES_BROKEN`, `PLACE_RULE_OUTSIDE_WALL` and `PLACE_RULE_DOOR_JOINT`. The deeper-than-the-room, fixed-side and loose-back rules probably need keys of their own. `projectToFinish` raises error 91 when no project is open, which cannot happen after a placing has just succeeded.

The tests should pin down several things. The refusal text for a variable module in a narrow niche, one 1 mm below its least width, and one where the room left is too small should each end with "Range (301-1200), least 352." A fixed module whose room is too small should still get the plain "No room for 650". The missing-view cases should be checked with one and with two views. The warning box should show one line for each rule: outside the wall, deeper than the room, each door joint with its bounds, needing the left or the right wall, and a back fixed to nothing. An item that fits everywhere, including one that only touches a joint's edge, should show no box. Each case should confirm the box still uses the exclamation style.